On Windows, the engine cannot reliably open or write files whose names contain non-ASCII characters, such as Cyrillic folder names. The loading and saving entry points take paths as byte strings, so names are mis-encoded before they reach the file system. Loading, checking and exporting should accept any name the OS supports, and the existing behaviour should stay the same elsewhere.

Today CheckDataFile, LoadDataFile and SaveImage take the path as a std::string, so every caller hands over raw bytes. The command-line code gets UTF-8 text (it already turns the default output name through Cp1251ToUtf8). On Windows, a narrow string used as a path is probably read in the active code page, not UTF-8, so a Cyrillic name resolves to the wrong file or to none. I'll change these three declarations to take const std::filesystem::path& and include <filesystem>. That keeps the conversion at the edge. The alternative, re-encoding inside each function, would spread that work through the engine. The documented rules, such as existing-non-folder for FileFound, all-or-nothing loads and removing a partly written file, should not change.

Callers must change with this. LoadCatalogue should build the path once with PathFromUtf8 and pass it to both CheckDataFile and LoadDataFile. RunExport should convert its output path the same way. The Unix-only tests (/dev/full, FIFO, the rlimit fork) belong in their own file, and the shared test helpers should move to a common header. A Windows test should load and save inside a Cyrillic folder. Other tests should cover sharing violations and the error text for a missing folder versus a missing file.